In the test double for the database connection, RecordsAffected and Describe still go through the fault-injection bookkeeping, and Describe queries the real connection even when canned facts replace its answer. These two calls should be plain pass-throughs that return the override or the real answer.

FaultyConnection wraps a real access::Connection so tests can plan failures. Right now RecordsAffected calls objects_.Enter("Connection.RecordsAffected") before returning affected.value_or(real_->RecordsAffected()). Describe calls objects_.Enter("Connection.Describe"), always fetches real_->Describe(), and then returns objects_.facts if any are set. Enter is probably where a planned failure fires and where calls are counted. So both calls are fault points, and any test that plans a failure by call index has to account for them. Describe also does real work against the connection even when that work is thrown away.

I want both to be direct. RecordsAffected returns the override or the real value. Describe returns objects_.facts when it is non-empty and only otherwise asks real_. The other overrides stay as they are, such as IsLost, which still ORs `lost` with the real state, and Interrupt. Next I need to check that no test still plans a failure at "Connection.RecordsAffected" or "Connection.Describe", or counts on those entries. The suites are being moved onto a shared SessionTest fixture anyway. A test should pin two things down. The info output with canned facts must not depend on the real Describe. RecordsAffected must still honour `affected` when it is set.